When the peer hangs up, voice stops arriving and the next whole signal window reads as a near-zero level. The phone then goes into the bad-signal state instead of letting the call end through its normal time-out. A silent, stopped flow should not count as a weak link. Only a degraded flow that is still arriving should.

Today judge_signal ignores the first window of a call. After that, in the Call state, any level at or below kBadSignalLevel raises SignalLost. The level comes from received traffic over a window, so a peer that hung up produces a window with almost nothing in it. That looks exactly like a one-bar link, and the phone switches to BadSignal. Once it is there, the Call-state time-out that is meant to end a dead call probably no longer runs the same way. I want to tell "weak but flowing" apart from "stopped." The simplest signal for that is how recently voice arrived, which last_voice_rx already records. I'll add a kFlowGapMs of 500 ms and raise SignalLost only when elapsed_ms(last_voice_rx) is within that gap.

I considered lowering the threshold or requiring several bad windows, but either one still misreads silence as a weak link, only later. The recovery path (SignalBack from BadSignal) is left alone. A test should stop the peer's sender mid-call and check that the call ends by time-out with no pass through BadSignal. It should also check that a thinned but continuing flow still raises SignalLost.